The gateway request code reads a reply and acts on it in one pass. It loads news, updates the host's version, builds the error text and chooses the message box, all mixed together. So the rules for judging a reply cannot be checked without a live host and real message boxes. The version-number parsing is also duplicated in the "check for updates" handler. The goal is that what a reply says can be determined, and tested, on its own without showing anything, while every request behaves for the user exactly as it does now.

Today `THttpRequest::Execute` posts the form and decodes the response. If `CheckNews` is set, it pulls `NewsIndex` out of the root element and calls `host->LoadNews` when the value is above 0 and above `host->GetNewsIndex()`. It then reads `VersionInfo` from the whole response and pushes Major, Minor and Release to the host, but only when all three parse to 0 or more. After resetting the hourglass, it compares the root's `Result` with "SUCCESS". On failure it stores `GatewayErrorText` and, if `ShowErrors` is set, picks the login, account-locked or generic gateway box. Every one of these decisions happens right next to a side effect, so none of it can be exercised in a test.

I want a pure function that takes the response, the root tag and the news index already held, and returns a plain result. That result says whether the reply succeeded, the error text, which rejection message applies, the newer news index if there is one, and the version if it is complete. `Execute` then only applies that result. The version triple goes through a shared reader that returns an optional, and the update handler in the main form can use the same reader on its `Version` element. The alternative would be a test seam around the host and `Msg::Error`, but that keeps the logic buried. A value type is simpler to assert on.

Some details need care. News is still applied only when `CheckNews` is set. The evaluation itself always compares against `host->GetNewsIndex()`, so that getter is now called on every request. It is probably a plain accessor, but I should check. The news condition stays strictly greater than both 0 and the held index. The version reader must keep the all-three-non-negative rule and read from the whole response, as the inline code did. On success the error text stays empty and the message keeps its default. On failure the login check has to run before the account-locked check, as it does now. The switch over the three message kinds must cover every case, so the generic box still gets `failMessage` and the error text. The host updates still come before the hourglass reset, so the order the user sees does not change.

Beyond this file, the header needs the message enum, the evaluation struct, the declaration, and includes for the version header and `<optional>`. The update-check handler in the main form moves to the shared version reader.

Tests should cover the following:
- A SUCCESS reply gives success with empty text.
- A NewsIndex of 0, one equal to the held value, and one above it: only the last yields a value.
- A VersionInfo with one part missing or negative yields no version.
- A root `Error` versus an `ErrorListItem` fallback gives the expected text.
- Login-error and account-locked texts map to their own messages, and anything else maps to the gateway message.